A batch conversion borrows the live input, overlap-add and mark buffers for each file, and a LIVE or file run uses the same buffers. Today nothing stops the two from overlapping. A run can start while a batch is going on. A batch file can also be converted over the top of a run that is under way. Batch and run must exclude each other. A file that meets a run must be refused without touching the run's buffers or state.

At present BatchFile swaps the file's buffers into m_pfInputBuf, m_pfOla and m_pnMark and then sets m_nRunState to 2 without any check. If a run holds state 1, the batch overwrites it and pulls the buffers out from under the engine or player thread. OnBnClickedLive and StartFile only check that m_nRunState is nonzero, and LIVE also that m_bCloseDone is unset. During a batch, state is 0 between files, so both can start a run. I make BatchFile claim the run state with a compare-exchange from 0 to 2 before it swaps anything. It also checks m_bThreadRun and m_bPlayThreadRun. If the claim fails, or either thread is still running, it logs, returns 1 and ends the batch. If the exchange succeeded but a thread flag is set, I reset the state to 0. If it failed, I leave the run's value as it is. A plain load-then-store would leave a window between the two steps, so the claim has to be a single compare-exchange. LIVE and StartFile also have to refuse while IsBatchRunning() is true.

The test pins down both directions. With m_nRunState set to 1, BatchFile(0) returns 1. The state stays 1, m_pfInputBuf is still the live pointer and no output file is written. With m_bBatchRunning set, OnBnClickedLive and StartFile leave the state at 0. After the flag clears, the same file converts, returns 0 and writes a_01.wav.